Several dialog source files cannot be compiled together in one translation unit, as a combined or unity build does. Each file keeps its own file-local helpers and objects under the same generic names, such as a template registration object called `registration` and a small "does this string contain that" helper. Some files also share control-ID constant names. Once the files are merged, these names clash. The dialogs should build cleanly when combined, with every template still registered for its module and every string test behaving exactly as before.

Today the map information dialog file defines its own `contains(const std::string&, std::string_view)` inside its anonymous namespace, returning whether `find` gives something other than `npos`. It also defines a `TemplateRegistration` object named `registration` that registers `MapInformationTemplate()` with `kSurrickModule`. The map range dialog file has an identical `contains` and another `registration`, and most other dialog files have a `registration` too. Anonymous namespaces keep these apart only while each file is its own translation unit. When sources are concatenated, probably for a unity build, they share one anonymous namespace and the duplicates become redefinitions. The same applies to the point picture file's `IDC_PICTURE_SIZE`, which probably collides with a same-named constant elsewhere.

I'll fix this in two ways, depending on what each name is. The duplicated `contains` is a general string utility, so the right move is to drop both private copies and call the shared `vd::contains` from `platform/text/StringOps.h`. Renaming each copy would leave two identical helpers to maintain. The registration objects are different. Each one exists only for the side effect of its constructor, so there is nothing to share. Giving each a descriptive, file-specific name, such as `mapInformationDialogRegistration`, is enough, and the template lists and modules stay untouched. `IDC_PICTURE_SIZE` becomes `IDC_POINT_PICTURE_SIZE` with the same value, 1327, so the dialog resource is unaffected.

The edge case I care about is semantic equality. I still need to confirm that `vd::contains` is a plain substring test with the same argument handling, including an empty needle and the multibyte literals used here like "指定した範囲", "３×" and "２×". A byte-wise `find` treats those correctly. A locale- or case-aware version would not. Other file-local helpers remain, such as `upToBlank` here and `upper` in the map range file. Those could still collide if another dialog defines the same name, which needs a look across the project.

Tests should pin down `CDlgMapInformation::Describe` for each file kind: SEM with own corners or not, TEM with the two index values, and MEM with and without "指定した範囲". They should also cover the enlarged-map name overrides. For the range dialog, `IsBlankMap` and `IsUserMap` should be checked with a folder containing "map" but a file name without it. A combined build of all dialog sources compiling, with each template still found in its module's registry, is the real check.